SFTP rename onto an existing file fails today, because protocol version 3 refuses to overwrite the target. Users expect the rename to replace an existing file in one step, as a local move would. Renaming onto an existing folder must still fail with an error.

The test fixture renames tree/a.txt to tree/b.txt only when b.txt does not exist. Bare SFTP version 3 rename refuses an existing target, so a client rename that just sends that request fails whenever the target file is already there. Deleting the target first and then renaming would open a window where the file is missing and could lose data if the second step fails. I would rather use a single-step replacing rename when the server offers one, probably the posix-rename extension. That still needs a check against how the client negotiates extensions. Whatever path I take, a folder target must never be silently replaced.

The test should first create b.txt holding "old". After the rename, b.txt must read "12345", which shows it was replaced. Renaming b.txt onto the existing folder tree/sub must throw ESFTPError. The request log should still record the rename line in the same form as before.